The plot panel draws its boxed square but has no axes. The energy range appears only as two fixed labels beside the plot, such as "7000 eV" and "7200 eV". These labels stay the same when the user zooms with the wheel, so once the view is magnified nothing says which energies are visible. The panel should carry its own energy and intensity axes with tick labels. At the full view they should span the curve's range and margin. When zoomed, they should show the visible range in finer steps, with each tick lying under its energy. After a reset they should return to the full range.

The panel test is built on the assumption that the whole client area is the logical square. makePanel fixes the widget at 222 × 222. pixelOf hard-codes logical (x, y) at pixel (111 + x, 111 − y), which is one pixel of frame plus half of 220. countInColumn scans every row of the image. Once the panel paints axes with ticks and labels inside its frame, the square no longer fills contentsRect(). Every pixel the test probes would then be off by the room the axes take, and a column scan would also count axis ink.

The panel is about to expose plotArea(), the rectangle of the square inside the axes, which layoutPlot computes from contentsRect, font and picture. The test should read its geometry from that and stop assuming the frame. I keep the one-pixel-per-logical-unit property because every existing check in this file relies on it. The square should therefore measure exactly 220 × 220. Rather than hard-coding the axis margins, which depend on font metrics and label widths, I size the panel twice. First I fix it at 400 × 400 and read plotArea().size(). Then I fix it at 620 × 620 minus that size. This lands on 220 only if the axes take the same room at any size, and I state that assumption in a comment.

The labels depend on the picture, so the curves have to be set before measuring. For that reason makePanel takes the curves as an argument and calls setCurves before sizing. The origin moves from a static constant into a member, m_origin, equal to plotArea().topLeft() + (110, 110). pixelOf, near and countInColumn then become non-static. countInColumn should only scan y from −110 to 109 of the square, so that tick marks and label text below it are never counted. The click test converts the clicked pixel into area coordinates before calling logicalFromPixel, instead of subtracting the old one-pixel frame. The empty-panel test compares plotArea().size() rather than contentsRect().size().

Other tests need the same treatment. The shared pixelAt helper should walk plotArea(), and the XAFS dialog test should stop looking for "7000 eV" QLabels and ask the panel for energyTicks() instead. Antialiased axis text probably also calls for a tolerant colour count in the shared helpers.

The new test should pin down how the ticks follow the view. I project three points spanning 7000–7200 eV onto the usual range, so 200 eV covers 200 logical units and 7100 eV sits at the centre. At the full view, logical −110 to 110 is 6990 to 7210 eV, and the step should be 100. After zoomAbout at the centre by 8, the visible 27.5 units span 7086.25 to 7113.75 eV, and the step should be 10. After resetZoom, the full view should return with step 100. For each tick value I check three things. The value must lie in the visible range. Once per view, the step must match to 1e-12. A pixel of the axis grey (60, 60, 60) must sit three rows below the square's bottom at the column of the tick's logical X scaled by the zoom; I also accept the column to its left to allow for rounding. That ties the reported values to what is actually drawn.

A few edge cases need care. With no curve the tick lists must be empty, which the dialog test relies on after a clear. The intensity axis gets a light check for being non-empty. The whole probe depends on the square staying exactly 220 pixels, which is why the two-step sizing matters.